The cap on the CPU's vector width belongs to the software renderer alone, but code outside it, such as the Direct3D row blends, needs the same choice. Make it one processor-wide setting, so every caller and test can force SSE2 or the widest level in a single place.

Today the level lives in the softrender library's simd_level header, as the SoftRenderSimd choice. LimitSoftRenderSimd sets a cap and returns the old one, and SoftRenderSimdLevel reads it. This test's AtEachSimdLevel loops over SSE2 and AVX2. Each pass sets the cap, runs the body under a trace, then puts back the previous level. The width is really a property of the processor, not of the renderer. The Direct3D paths probably want to honour it too, and having them include a softrender header would point the dependency the wrong way. So I am moving the enum and both functions into platform/cpu.h as SimdWidth, LimitCpuSimdLevel and CpuSimdLevel, with the same behaviour.

Every includer has to switch over: the blit plain and run-stream walks, the raster3d span chooser, the blit diff test, and the tool's --sse2 option. Asking for AVX2 is only a cap, which is why the trace calls that pass "widest" and not AVX2. Each loop must restore the earlier level. The Direct3D raster paths test should run its fast-versus-general byte comparisons at both widths, and still expect every path to have been taken.